Several source files define their own file-local helpers under short or generic names: a one-letter q here, kStateNames and kindNames elsewhere, and copies of lowercased and the URL scheme strings. These are hard to search for and can clash if translation units are ever combined. Each file-private name should say what it is for, and duplicated helpers should exist in one place. Behaviour must stay the same.

In this file, q(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used in visible(): once for the query, once each on an item's label and group in the filter, and on both labels in the byName collator sort. A one-letter name tells a reader nothing and is nearly impossible to grep. Several other files have the same kind of problem with generic names such as kStateNames and kindNames. If sources are ever built together, or a header starts exporting a q, these names would probably collide. I'm renaming it qString, which matches what it returns. It stays a plain function with the same signature and body, so no call site changes meaning.

Across the other files I'm doing the same thing. Each kStateNames and kindNames table gets a prefix for its enum. The copies of lowercased give way to Text::lowercased. The store and secure scheme strings move into UpdateRequest, so both users read one definition. I'm only renaming q, not replacing it with an inline QString::fromUtf8 at each site: five call sites repeat the size cast, and a helper keeps them short. I still need to check that no other code in this file or its headers uses the name qString. Nothing new needs a test. The existing tests for query filtering (label or group, case-insensitive) and name sorting should pass unchanged.